The address bar and a tab's stored address follow every navigation the browser is asked to make, including ones started by frames inside the page. A page can point a hidden iframe at some other address, such as a login page, and that address then shows as if it were the page's own. The address shown should change only when the top-level page actually changes. Frame navigations should never touch it.

Right now WebBrowser1_BeforeNavigate2 stores the URL it is given in m_URL. If the tab is active and the user is not editing the address bar, it also writes that URL to the bar through main_.SetText1. BeforeNavigate2 fires when a navigation is requested, and the requester can be a subframe, a hidden iframe, or a navigation that never commits, such as a 204 response or a slow load. So the bar can show an address the page never displays. The existing test even expects a frame click to put the inner frame's address in Text1. NavigateComplete2 only calls main_.ApplyZoom.

I will make BeforeNavigate2 a no-op with a comment explaining why, and take the address in a new WebBrowser1_NavigateComplete2 handler. That handler sets m_URL, updates the bar under the same IsActive/isEditUrl conditions, and still applies zoom, so the zoom behaviour is kept. I also need to declare it in the header and route the NavigateComplete2 lambda to it. This relies on NavigateComplete2 reporting only top-level commits. That probably holds for the gtkui wrapper, but I should check it.

The frame test should change so that clicking the frame's link leaves both m_URL and Text1 at /frame once the /inner2 request has been seen. The hostile test pages need coverage too: hidden login frames plus a 204 frame, a slow navigation away that has not committed yet, and pushState. The pushState case may not fire NavigateComplete2 at all, so its expected result still needs a look.